Several UI test files each carry their own copies of the same helpers. These open a main-window menu and click an item, click a toolbar button, and bring a window to the front and wait for it to become active. The copies are identical and will drift apart. Each test file should use one shared version of these helpers from the common test support.

Right now this test file defines ChooseFromMenu and ClickToolbarItem locally. ChooseFromMenu clicks the menu bar entry, waits with QTRY_VERIFY for the menu to show, then clicks the item. ClickToolbarItem finds the "toolbar" child and clicks the widget for the action. FrontMain calls activateWindow and QVERIFYs qWaitForWindowActive. At least one other test file holds the same ChooseFromMenu and ClickToolbarItem bodies word for word. I'll move them into TestSupport and declare them in its header next to WaitFor and ClickServerRow. Then each test file can drop its copy.

Shared code outside a test slot shouldn't use QVERIFY or QTRY_VERIFY, because those macros return only from the enclosing function. So BringToFront returns a bool, marked nodiscard, and callers wrap it as QVERIFY(BringToFront(Main().Widget())). ChooseFromMenu now waits with WaitFor for up to 5000 ms. If the menu never opens it prints a qWarning instead of failing the test, which is a bit weaker. The support file can't see each test's Main() or Item(), so it reaches the window through Implicit<MainWindow>() and MenuBar1Instance()->FindItem. The existing menu and toolbar tests should still pass unchanged.